Keyboard keys are timed from the stamps of their own events: each key gets a timeline of when it went down and up over the span between two reads, and a down share from that. Mouse buttons get nothing like this. They count only as they stand at the read, so two clicks that land between two frames collapse into one, and the gap between presses is lost. Mouse buttons should be timed exactly as keys are. Callers should also be able to ask for each timed button's changes in this read, in order, with how long ago each happened. Then the UI can count every click and tell a double click by the real time between presses, whatever the frame rate.

Right now ReadKeyboard does everything for keys in one pass. It works out the span from m_uKeyRead to Now() and stores it in m_fReadSpan. It collects each key's changes into a local array of 256 vectors, reads the device state, and then builds m_KeyTimeline from m_KeyWasDown and those changes. ReadMouse only calls SetButton on m_Pressed or m_Released for codes from kMouseButtonBase up. The stamp in data[i].timeStamp is thrown away, so GetTimeline for a mouse code falls through to IInput::GetTimeline, which gives the button as it stands at the read.

The cause is that the timing lives inside the keyboard reader and covers only 256 codes. I could copy the same logic into ReadMouse, but then there would be two spans and two "last read" ticks that have to agree. The cleaner route is to move the span out. Update takes from = m_uLastRead, sets m_uLastRead = Now(), computes m_fReadSpan and clears the per-code changes. Both readers then only append SKeyChange entries to a member m_Changes, and a new TimeButtons(from) builds the timelines. The range it covers is the keys plus the eight mouse buttons, kTimedButtons = kMouseButtonBase + 8. That runs after ReadMouse, because the mouse's m_Down entries have to be in place first. The renames (m_Timeline, m_WasDown, m_uLastRead) follow, since these no longer belong to keys alone. Init has to seed m_uLastRead instead of m_uKeyRead.

Keeping m_Changes as a member and not a local lets me expose the raw changes. GetChanges(code, out, max) copies at most max of them, in order, each as SButtonEvent with down and an age in seconds. The age is m_uLastRead minus the stamp, computed as a signed 32-bit difference so a wrapped tick count still works, and clamped at zero so a stamp after the read counts as at it. It returns 0 for a code out of range or a null out. The ages come from the event's own time, not the span, so a click the window's queue delivers late still reports its true age. Its timeline, by contrast, is limited to the span's start by KeyTimeline. That is what double-click detection wants.

There are edge cases. The clock being set back must still give a zero span, which the same signed clamp keeps. The 100-entry event queue cap must not stop changes being recorded, since every event still appends. Clearing m_Changes at the start of each Update matters: an Update with no events should leave an empty timeline and a count of 0. A button held across a read with no events then counts whole through m_Down. Joystick buttons stay as they are at the read. The header comments on GetTimeline and GetReadSpan need updating, and the header needs vector included. IInput probably needs a default GetChanges so other devices still build; that still needs a look.

The tests should cover several things. Take two clicks on the left button and a press on the right between two reads 200 ms apart. The left timeline should have four entries at the right fractions and in order, with down shares from the stamps. GetChanges should give the right ages and respect max. On a later read, a click stamped before the span should start its timeline at 0 but keep its real age. A read with no events should report no changes. A button held throughout should count as 1.

At the UI level, a screen test driving CInput through a scripted source at several frame rates should count every click. A double click should be judged by the time between presses, whether the window queue is emptied before the read or after the screen's pass.